The type for one entry of the form's control table, `coincidenze::ControlSpec`, has a vague name. Each entry is a row of `form1_controls` (name, kind, box, text, colour, font), not a free-standing specification. We want the type named as a table row everywhere, the accessibility tests included, with no change in behaviour. Code that still uses the old name should not linger.

The type is being renamed to `ControlRow`. I'm changing every place that names it at once, because a leftover would break the build. In this accessibility test, three places use it. The file-local `name_of` helper in the anonymous namespace takes it. The `controls_are_named_data` loop adds a StaticText row for each Label in `form1_controls`. The `window_holds_every_control` loop collects every control's name to compare against the window's accessible children. The other files have their own `name_of` helpers, the soak loops and the `create_control` factory, so they need the same treatment. I'm also renaming the parameter `spec`, since keeping it would undercut the point.

The obvious name for the variable is `row`, but the layout test already fetches an `int row` as its table index. Reusing that name for the entry would clash or at least confuse, so I'm using `item` consistently in every file. Nothing else changes. Field access such as `item.name` and `item.kind` is unchanged, and the Latin-1 conversion in `name_of` is untouched. No new test is needed. The existing data-driven rows and the sorted-name comparison should build and pass exactly as before, which confirms the rename is purely cosmetic.